An import that pushes a schedule into the OIK cannot tell whether the transfer worked. SendScheduleToOik only hands back the closing text it wrote to the MemOut pane. A transfer that finished "с ошибками" looks the same to the caller as a clean one. The import's own record should show when a schedule's transfer failed.

Today both SendScheduleToOik overloads return the closing line. The function builds that line by checking transfer.had_errors(), writes it to JournalPane::kMemOut, and returns the same text. ImportedDayWriter::Send ignores the result. The only way to learn the outcome would be to compare the returned string against the Russian message text, which is fragile. So I will have both overloads return a bool: true when the schedule is placed in the OIK, false when it is "передан с ошибками". The journal line and the pane line stay as they are. The header then no longer needs <string>, although the implementation still uses std::string for the name and date.

In ImportedDayWriter::Send I will set transfer_failed_ in three cases: no client or no connection, a false return, and a caught StoppingError. A ConversionError thrown mid-transfer is caught there as a StoppingError, as it is now. Any other callers that used the returned string need a look. Tests should check that the return value follows had_errors and that MemOut still gets the same closing text in both cases.